When a bus's link kind is unknown and it ends up with no port, init still checks its IMU calibration against other buses and still registers it as a calibration user. A portless bus decodes no IMU records, so it should neither be refused nor count toward the process-wide calibration check.

Right now MotorSDK::init calls requireSharedCalibration before it claims the link, with no condition. Once openPort returns, it calls useCalibration, again with no condition. A bus whose settings name no known link therefore gets refused when its file's calibration differs from another bus's. If it opens, it registers as a user, which could later make a real bus be refused on its account. It has no board and decodes no IMU records, so it has nothing to protect and should not enter the comparison. I guard the early check on linkName(settings), because the port does not exist yet at that point. I probably expect linkName to be empty for an unknown kind, and that still needs a check.

After openPort I key the registration on the port itself, not on linkName. That way a null port drops this bus's entry through dropCalibrationUser. The drop matters when init re-runs on a bus that previously had a port, so its stale calibration stops binding other buses. I am unsure what dropCalibrationUser does for a bus with no earlier entry. I expect it to do nothing, but that still needs a look. setImuCalibration still runs for every bus, so it keeps the process-wide value. The header comment for init must say that a portless bus neither counts nor is refused.

Tests should cover four cases. A portless bus with a differing calibration is accepted. A later real bus with a different calibration is not refused because of it. Re-initialising a ported bus as portless releases its hold on the calibration. Two ported buses with differing calibrations still throw a ConfigError that names both files.